When the API key cannot be written to disk, for example because something else sits where the key file should go, the settings sheet still shows the usual caption under the key field. That caption makes the key look saved, yet it is lost on the next launch. The sheet should show the save failure right under the field while the failure lasts. Once a later save works, it should go back to the normal caption.

Right now `SettingsSheetModel::keyCaption()` builds its text only from the key's length, and `labelsChanged` fires when the key or other settings change, but not when the save error changes. Saving can now fail: the settings expose `apiKeySaveError()` and signal `apiKeySaveErrorChanged`, and the session controller already puts that error in the banner. The sheet is where the key gets typed, so the caption under the field has to tell the truth as well. I'll have `keyCaption()` return the save error whenever it is non-empty and fall back to the length caption otherwise. I'll also add `apiKeySaveErrorChanged` to the signals that re-emit `labelsChanged`. Without that, a retry with the same key would clear the error while the caption stays stale, because the key value never changed.

The sheet test pins both directions. It makes a directory at `SecretStore::keyFilePath()` so the save fails, then checks that the caption equals the error. It removes the directory, sets the same "sk-1" again, and expects `Sheet::keyCaption(4)`. It also expects at least one more `labelsChanged`, which proves the caption follows the save and not only the key.